The progress window for long jobs, such as generating data or building a very long list, cannot be stopped. It has no cancel button and no close button, and Esc does nothing useful. So a user who started the wrong period or a huge run has to wait for it to finish. When the job steps hundreds of thousands of times, the window also spends much of its time handling events.

The user should be able to give the work up with a "Mégse" button, with Esc, or with the close button. The window should then say the work was cancelled and stay open until the job itself stops and closes it. The next run should start clean.

Today the dialog is built without a close-button hint, and nothing offers cancellation. StepProgress adds step_ to the bar, clamps the value at the maximum, optionally writes "text (n/max)" into the label, and then calls QCoreApplication::processEvents on every single step. Close() is just close(). Because the dialog's default reject() hides it, adding only a close button would let Esc or the close button hide the window while the work carried on underneath, invisible. So cancellation has to be an explicit state the caller polls, not a hidden window.

I'll keep running_ and cancelled_ flags. StartProgress sets running_, clears cancelled_ and re-enables btnCancel, which the .ui file has to provide with the text "Mégse". I'm overriding reject() so that Esc, the title-bar close (close() goes through reject for a QDialog here) and the button all take one path. While running, reject() only marks the work cancelled, disables the button and writes "text: megszakítva" into the label. It returns early if already cancelled, and it falls back to QDialog::reject() when nothing is running. Close() clears running_ first so that its own close() doesn't count as a cancel. A public Cancelled() lets the caller stop after a step and close the window itself, so nothing is left half made. I add Qt::WindowCloseButtonHint to the flags. Once the work is cancelled, StepProgress returns at once, so the "megszakítva" label isn't overwritten by the counter and the bar stays where it was.

For speed, I'll throttle processEvents with a QElapsedTimer. Events are processed when 30 ms have passed, when the timer isn't valid yet, or when the bar reaches its maximum, so the final state is painted. StartProgress restarts the timer after its own processEvents. Callers that know they advance several rows at once get a steps argument, defaulting to 1. step_ * steps could overflow int, so I compute it in qint64 before clamping. Callers of the long jobs still need to check Cancelled(), and that needs a separate look in each place.

Tests should cover three paths: the Mégse click, Esc, and close(). After each, the window is still visible, Cancelled() is true, the button is disabled, the label reads "…: megszakítva", and a later step leaves the bar at 1. A restart clears the flag, and a multi-step gives "Újra (2/3)". Close() alone doesn't set Cancelled(). Another test steps a bar of a million in a loop until a queued timer event is delivered or two seconds pass, and checks that the event gets delivered while the loop runs.